The console subcommand reports many user mistakes badly or too late. A malformed hex message, a missing --out, or --wait or --listen without --in only shows up after MIDI ports are opened, or not clearly at all. An empty --in or --out quietly matches any port. Bad --delay or --listen values get generic range errors. An unreadable --file is lumped together with an empty one. "Nothing to do" dumps the whole help. A port mismatch prints a multi-line list. Each mistake should get one clear line that names what is wrong, before any MIDI port is touched.

Today runConsole parses its options, builds the text to send from the arguments, --file or standard input, and then goes straight on to blocking signals, opening MIDI and resolving ports. The checks that exist come late. A typo in a hex message is found only by EngineeringViewModel after the ports are open, or possibly never. A missing --out, or --wait without --in, is left to the view model as well. A --listen without --in is not caught up front. When --file fails, fileToMidiString returning empty is all the code knows, so "cannot read, or it is empty" has to cover a missing file, a directory, a permission problem and an empty file alike.

My plan is to validate everything about the send text before MIDI is touched. I will write a small checker that splits the text on newlines and drops spaces within each line. Empty lines are skipped, and each remaining line is counted as a message. A line is refused if it has an odd digit count, if any pair is not hex, or if it does not start with F0 and end with F7. The error text reuses the view model's wording ("Impossible to convert into byte array from:", probably its own phrase) so the CLI and the UI read alike. I add the message number and a reason in parentheses. One deliberate difference from the view model is that a one-byte line is refused, not skipped, because fewer than four digits fails the F0…F7 test. If nothing counts as a message, the user gets "Nothing to send". Only spaces are stripped, so a tab or a stray carriage return shows up as an odd digit count or a non-hex pair. I think that is acceptable, because the message shows the line as typed.

After the text passes, I check the ports. Missing --out when sending, and --wait without --in, become ExitFailure with the view model's "Output port not selected" and "Input port not selected" style. --listen without --in is a usage error and gets ExitUsage, checked only when --list-ports is not given. The "nothing to do" case keeps ExitUsage but points to --help in one line instead of printing the whole help.

For options, an empty --in or --out would be a substring of every port name, so a validator rejects the empty string. --delay and --listen switch from CLI::Range to cli::numberIn, which names the unit and the offending value. --delay requires a whole number of milliseconds from 0 to 3600000. --listen takes seconds from 0 to 86400. For --file, I call cli::readUserFile first so the user sees a specific reason with cli::shownPath. I then still call fileToMidiString, and its failure now reads "cannot be read". That reads the file twice, but it leaves the view model's parsing alone.

When a port spec matches nothing, I replace the multi-line printPorts dump with one line listing "1 name, 2 name" for the relevant direction, or "none". printPorts stays for --list-ports. This matches the install command's move to one-line pedal lists and the shared helpers in CliCommon.

Tests should pin down several things. An empty --in is refused. --delay 1.5 and a negative --listen are refused with their units named. Odd digit counts, a non-hex pair, a one-byte line, a line without F0/F7, and blank-only input each produce their message and exit code, all without opening MIDI. A missing --out or --wait without --in fails early. --listen without --in exits with the usage code. A port mismatch prints one line listing the ports. A missing or directory --file gives readUserFile's reason.